The C++ sources use a mix of layouts. Some function definitions open their brace on the same line and others on the next. Conditionals put their body sometimes on the same line as the test and sometimes below it. Short switch cases are split in one place and kept on one line in another. Trailing comments have one space before them in some files and two in others. Please bring the code to one consistent style: function braces on their own line, conditional bodies on their own line, short case labels on a single line, and one space before trailing comments. Nothing should change in behaviour. The aim is to stop style churn from cluttering diffs and reviews.

Right now the width code is written in a compact style. `widthFromCategory`, `computeWidth`, the `PlaneWidths` constructor, `columnWidth` and `bisearch` all open their brace on the signature line. Guard clauses such as `if (c < 0x20) return -1;` keep the body on the same line. The switch in `widthFromCategory` puts each `return` below its case label. Trailing comments have one to three spaces before them, and the two closing-namespace comments have two. The key-input code already puts function braces on their own line and keeps `case Qt::Key_Escape: return ...;` on one line, so the project has two conventions side by side. Nothing is functionally wrong. The problem is that formatting depends on which file you are in, and every edit risks a reformatting diff mixed in with real changes.

I'll adopt the conventions that are already partly in use rather than invent new ones. Function definition braces go on their own line, as in the key-input file. Single-statement case labels stay on one line, which also matches that file. On the other axis, every `if` body goes on its own line, even in the key-input code that currently writes them inline. That gives one consistent rule with no exceptions for short guards. It also keeps breakpoints on a return line, and diffs stay clean when a guard gains a second statement. Trailing comments get exactly one space before them. Where a long expression has to wrap, as in the default `Attribute` constructor, the binary operator leads the continuation line instead of trailing the previous one. An empty constructor body gets its braces on separate lines.

I'd rather do this as one mechanical pass across all the C++ files than piecemeal. A partial sweep would leave the inconsistency in place. If the project has a formatter configuration, it needs to encode exactly these choices so the result is reproducible. Whether such a configuration exists, and what it currently says, still needs a look.

Several spots need care so that only whitespace moves. The init-statement form `if (int w = widthFromCategory(c); w >= 0)` keeps its condition intact, and only its `return w;` drops to the next line. The explanatory comments on the Hangul and regional-indicator checks stay attached to their returns, not to the conditions, once the returns move down. The ASCII fast path `c - 0x20 < 0x5F` and the comment about never reading outside the table in `bisearch` must be untouched in meaning. Inline one-line member functions such as `ansi256` or `fg()` remain on one line. Only multi-line bodies get the brace moved.

Since the tests are C++ too, the parameterised `INSTANTIATE_TEST_SUITE_P` lists get re-wrapped, with arguments aligned under `::testing::Values(`. The `WidthCase` values and their comments, such as the soft-hyphen and the mark-inside-a-wide-range notes, must come through unchanged in value and order. Otherwise I'd be quietly altering coverage in a formatting-only change.

For verification, no new tests are needed because behaviour is not supposed to change. The existing column-width and key-input tests should pass exactly as before. That, plus comparing whitespace-insensitive diffs, is the real check that this is layout only. If a formatter drives the pass, running it again in check mode should report nothing, which confirms the style is stable and will not churn on the next edit.